The program posts only bills that move goods. It cannot record money a customer pays in or money paid out to a supplier. Users need receipts and payments that settle what each unit owes or is owed. Without them, the real balances cannot be tracked.

Today the header's list of bill kinds stops at Transfer, and every kind is a goods bill with lines. Receipts and payments are different. They carry no lines, only an amount against a unit and an account. The simplest fit is to add Receipt and Payment as two more BillKind values and keep that amount in CBill's existing m_paid, instead of building a separate bill class. I will write a comment saying so, because the field's meaning shifts for these kinds. Because the enum grows, every switch over BillKind needs a look. The demo data maker, for example, has to list the new kinds as ones it makes no goods bills for.

Callers need two helpers. IsFundKind tells them the bill lives in the FundBill table. FundKindText gives the "收款"/"付款" text stored in a row's Kind column, and returns nullptr for every other kind. KindInfo will also need entries for both kinds. Tests should check that these helpers classify each kind correctly, and that posting a receipt or payment changes a unit's receivable or payable.